When a volume opens without --iso, the first iso-surface sits at the middle of the intensity window. That often slices through tissue instead of wrapping it. The default should instead fall at a level that separates background from tissue. It must still be cheap to compute on large volumes.

Today the header only offers WindowHistogram, which gives float counts per table entry on a log scale over the window. That suits display, but it is the wrong input for a threshold. So I am adding WindowCounts, which returns raw uint64 counts per entry. It takes a step argument so only every step-th voxel is counted. The viewer start can then sample about two million voxels instead of touching the whole volume. OtsuLevel takes those counts and returns the split between two adjacent entries that maximises the between-class variance. The result is a fraction of the window. Reporting the split between entries matters for the test: classes at entries 40 and 60 should give 40.5/255, not the window's middle.

For edge cases, an empty count returns 0.5, which keeps the old default. Values outside the window and NaN stay uncounted, as WindowHistogram does. The caller in CreateViewer and the --iso help text change alongside. Tests should pin several things. A 9:1 background-to-tissue mix must split between entries 25 and 170. It must do so both fully counted and sampled with step 7. The two-spike case must land at exactly 40.5, and empty counts must give 0.5.